Outline fonts in TDF files render nothing today. Selecting one and drawing text leaves the screen untouched, as if the font type were unknown. Block and Color fonts already work. Outline glyphs should appear too. Each outline cell stores an edge or corner role, not a character, so it has to be drawn as the box-drawing character that the current outline style gives for that role. The text should be drawn in the caller's colour, as Block fonts are, and should advance by width plus spacing. Without this, a whole class of fonts in these files cannot be used.

Today `DrawFontText` picks a glyph drawer only for `ftBlock` and `ftColor`. For any other font type it returns early. An outline font is handled exactly like an unknown type, and the existing test says so: it loads an outline font and a type-7 font and asserts that drawing with either leaves the screen unchanged. Underneath that, `DrawGlyph` and `DrawGlyphCells` carry a single `bool color`. That flag only decides whether attribute bytes follow the cell bytes. After that, each cell byte is written raw with `WriteRawChar`.

An outline glyph is laid out like a block glyph: cell bytes, row breaks and a terminator, with no attributes. The difference is that a byte such as 'A' or 'E' is a role, like top edge or top-left corner, and not something to print. The reading and cursor handling can therefore stay as they are. Only the byte that reaches the screen has to change. The clean place for that is the write in `DrawGlyphCells`, where the cell becomes `OutlineCellChar(OutlineStyle, c)` when the font type is outline. The rest of the cell walk stays untouched, including the rule that bytes 8 and 10 are pictures and not cursor moves.

The `bool color` parameter cannot express three cases. I could add a second bool, but the font type is already the real distinction, so I'll pass a `uint8_t fontType` through `DrawGlyph` and `DrawGlyphCells`. Colour becomes `fontType == ftColor`. `DrawBlockGlyph` and `DrawColorGlyph` pass their types, and a new `DrawOutlineGlyph` passes `ftOutline` and is wired into `DrawFontText`. Other callers of `DrawGlyphCells` probably pass `true` or `false` today and still need a look. While I'm in `ReadGlyph`, I'll cast `CurrentFont` to `size_t` before comparing it with `Fonts.size()`, to avoid a signed/unsigned comparison.

The mapping goes in its own header, so it can be tested on its own. Styles 0 to 15 are every single/double combination of the four edges. Bit 0 doubles the top (A), bit 1 the bottom (B), bit 2 the left (C) and bit 3 the right (D). Each corner and tee role from E to N takes the weight of the two edges it joins. Other styles are not simple combinations: style 18 draws with half-block characters. Some non-role bytes have to come out blank. In my test glyph, 'O', '@' and 'Q' appear as spaces while 'x' passes through unchanged, and the mapping must keep that.

Unknown types must still draw nothing, so the old test becomes a test for type 7 only. A second test loads one outline glyph with spacing 1 and draws "AA". For styles 0, 9 and 18 it checks all three rows at column 1 and at column 8. That pins down the advance, the single/double mix on opposite sides, and the half-block style. It also checks that the attribute at (1,1) is 0x0F, the caller's colour. It resets `OutlineStyle` to 0 at the end so later tests are unaffected.

A separate table test runs `OutlineCellChar` over styles 0 to 15 and roles A to N. It builds the expected characters from the edge bits rather than a hand-written table: the horizontal and vertical lines, then each corner and tee chosen by whether its horizontal and vertical edges are doubled. That way the rule itself is tested, and a transposed entry in the implementation's table would show up as a specific style and role failure.